Opening a large file can give the wrong result when something important lands on a megabyte boundary. A multi-byte UTF-8 character, a CR LF pair, the first 8-bit byte or an end-of-file (0x1a) byte may sit on the boundary or appear only after the first megabyte. When that happens, the file should still be read exactly. The right encoding and line-break style should be detected. Saving without edits should give back the same bytes. A binary file should still be refused and leave the open document alone. Large files need to survive an open and save unchanged.

The loader reads files in pieces rather than all at once, probably a megabyte at a time. Each decision it makes is therefore at risk whenever the relevant bytes cross from one piece into the next. Those decisions are whether the bytes are valid UTF-8, which line-break style is in use, whether there is a byte-order mark, and whether the file looks binary. The existing AFailedLoadSaysWhyAndChangesNothing test already pins the rule that a refused load keeps the previous path and bytes. Nothing yet checks any of this on files bigger than one piece.

There are two likely causes of wrong results. The first is judging a piece on its own, so a sequence cut by the seam looks malformed and the file falls back to 8-bit. The second is settling a question from the first piece alone, such as taking Lf from a CR at the end of a piece whose LF starts the next piece, or never seeing a 0x1a or an 8-bit byte that only turns up later.

I could avoid all of this by reading the whole file into memory before deciding anything. That gives up the point of reading in pieces for big files. I would rather keep reading in pieces and carry the unfinished tail of each piece into the next: a partial UTF-8 sequence, or a trailing CR. Encoding and binary checks then accumulate over the whole file and are only final at the end. One consequence is that a 0x1a after an 8-bit byte must still make the load Binary, so seeing an 8-bit byte cannot end the scan early.

The edge cases I want covered are these:
- a 4-byte sequence starting 1, 2 or 3 bytes before the first seam;
- a 2-byte sequence across the second seam;
- CR LF split by the seam, which should give CrLf;
- a lone CR at the seam, which should give Cr;
- an 8-bit byte only after the first piece, which should give EightBit;
- a sequence cut off at the very end of the file, where no later piece can complete it and the answer is EightBit;
- a BOM followed by a long text, where the three BOM bytes shift every offset and the result should still be Utf8Bom;
- a 0x1a past the first piece, which should give Binary.

Most fixtures use short "abcdefg\n" lines, because one laid-out line of megabytes takes the editor a long time to measure. The CR cases use an "a" fill so that the lone CR or CR LF at the seam is the only line break in the file.

The test has to check what the editor actually holds, not just the saved bytes. I decode the last 20 bytes the way the detected encoding says, using TextCodec::decode8Bit for 8-bit, which means including util/textcodec.h. I compare that against the editor's text at the end of the document. For the first case I also insert a character at the end, check the document is marked modified, undo, and confirm documentByteLength is back to the file size. That shows undo works over the large buffer.

For every case the test pins down these things. The status is as expected, and the reason is printed if it is not. On a refused load, the path and bytes of the kept file are untouched. On success it checks the encoding, the line break, and that the document is unmodified. Finally, saving writes back exactly the original bytes.